The rectangle intersection and the emptiness check are spelled out by hand in several places: the backdrop's restore pass and the board's partial redraw. Each copy can drift from the others. They should share one definition of "the pixels two rectangles share" and of "holds any pixel", so the rule lives in one place.

In restoreRects, each drawn RECT is clipped to the screen with a hand-written max/min of its four edges. It is skipped when left >= right or top >= bottom. BoardRedraw::planned does the same intersection and emptiness test with frame.part and the changed area, but returns an empty rectangle instead of skipping. The duplication is the problem: one copy could switch to an inclusive edge and the other would not follow. ScreenRules already holds the shared screen geometry, such as sectionReach and sectionWithin. So I'll add a common(a, b) there, plus an inline holdsPixels that is the exact negation of the old skip condition (left < right && top < bottom). Both callers then use these two.

restoreRects needs the ScreenRules include. Its behaviour has to stay identical, including the degenerate and zero-width cases. A test should check that common gives the edge-wise max/min. It should also check that holdsPixels is false for touching-but-not-overlapping rectangles and true for a 1×1 overlap.